On X11, while a modal window is up, clicking or touching one of the windows it blocks is supposed to bring the modal window back to the front. It works with a window manager's close button, but a mouse click often does nothing. Qt takes its mouse and touch input through the X input extension, so those presses do not arrive as plain button presses. Presses and touches of every kind should restore the blocking modal window. Separately, a modal window that was closed while maximised or minimised should come back properly in that state when it is shown again.

Today `BlockedPressWatcher::nativeEventFilter` only acts while `QApplication::activeModalWidget()` is set. It masks `response_type` with 0x7f and calls `restoreBlockingModalWindow()` for `XCB_BUTTON_PRESS`, or for `XCB_CLIENT_MESSAGE` when `isCloseRequest` matches WM_PROTOCOLS / WM_DELETE_WINDOW. The trouble is that Qt selects XInput2 events. A click then reaches us as an `XCB_GE_GENERIC` event carrying the extension's major opcode and an XI2 event type, and the core button-press branch never fires. That is why clicks on blocked windows go unnoticed.

I will look up the XInputExtension major opcode once, in the constructor, with `xcb_query_extension`, wrapping the reply in the existing `Reply` holder with `std::free`. If the extension is not present I store 0. A new `isPress` helper still accepts core `XCB_BUTTON_PRESS`. For generic events it requires that the extension matches the stored opcode and that the event type is XI2 ButtonPress (4) or TouchBegin (18), so touch input counts too. Matching on the opcode is required: generic events from other extensions can carry the same small type numbers. Querying once avoids a round trip per event, and with an opcode of 0 the generic branch is skipped entirely. I also move the `XCB_CLIENT_MESSAGE` kind check into `isCloseRequest`, so the function is correct on its own and the filter reads as "press or close request". I still need to check that `<cstring>` is included for `std::strlen`.

The other half of the work is in `ModalWindow::showModal`. A window closed while maximised or minimised keeps that state, but its native window is gone. So I reset it to `Qt::WindowNoState` before showing, and `showInState` then applies the state that was kept. The reset inside the no-window-manager maximise branch of `showInState` becomes redundant, and I remove it.

Tests should cover several cases with a modal widget active. A core press must restore the modal window. An XI2 generic event with the matching opcode and type 4 or 18 must restore it too. The same event type from another extension, and other XI2 types such as motion, must not. A WM_DELETE_WINDOW client message must still restore it. With no modal widget active, none of these events should do anything.